WAV reading and writing only work through files on disk. A fuzz harness wants to feed the reader raw bytes from memory, and to seed it with exactly what the writer produces, without touching a temporary folder. Reading and writing should also be possible to and from memory, and must behave the same as the file versions. There is also a mismatch: the writer accepts a sample rate of 0, which the reader then refuses. Nothing should be written that cannot be read back, and a refused write should not leave a file behind.

Today readWavFile opens the path, slurps it into a byte vector and parses it in place. Every error is built with the path folded in: "<path> is not a WAV file", "<path> has no data chunk", and a readFormat failure rewritten as "<path>: …". writeWavFile does no encoding of its own. It opens a WavWriter, writes all frames and closes it. WavWriter::open only checks supportedWidth and channels != 0, so a format with sampleRate 0 gets written, and the reader then refuses it.

To let a fuzzer parse memory, I'll split the parsing out into a function that takes a std::span<const uint8_t> and reports errors without any path. readWavFile then becomes a thin wrapper: open, read the bytes, call the parser, and on failure prefix "path: ". The messages change shape slightly, to "path: not a WAV file" and "path: no data chunk". The existing test only searches for "not a WAV file", so it still passes. The span header has to be included in the WAV header file.

For writing, I want a function that returns the whole file as bytes, with writeWavFile writing that buffer. I could instead keep writeWavFile on WavWriter and add an in-memory path beside it, but then two encoders could drift apart. With one byte builder, the fuzz seeds are exactly what writeWavFile puts on disk. The builder reuses the same header, encode and kMaxDataBytes pieces the streaming writer probably relies on. It computes the data size in 64 bits, refuses anything over kMaxDataBytes, and appends the pad byte when the data size is odd. An empty vector signals "cannot be written", which can never be a valid file, so there is no ambiguity. Buffering the whole file costs a copy of the samples, but writeWavFile already holds them all in memory. WavWriter stays for streamed recordings.

The validity rule should live in one place, matching what the reader accepts: a supported width, at least one channel and a nonzero sample rate. I'll give it a small helper used by both WavWriter::open and the byte builder, and extend WavWriter's message to mention the rate. writeWavFile checks the bytes before calling fopen. A refused format, or data over the size limit, therefore never creates a file, whereas today WavWriter::open would have created one. Its message also mentions the 4 GB bound, since that is the other way to get an empty result. Open failures report strerror(errno). The error for a failed fwrite or fclose stays "cannot write <path>".

Edge cases I'm watching: 24-bit mono with an odd frame count must get its pad byte, and three channels must work. The count uses data.frames() * channels, so trailing partial frames in samples are dropped, consistent with frames(). The header comment should also say that a data chunk cut short by the end of the file reads as the whole frames it holds. The fuzz seeds deliberately include such a chunk.

Tests should pin two things. First, a streamed recording from WavWriter is byte-for-byte equal to what the in-memory writer produces from the samples read back. That guards against the two writers drifting. Second, writeWavFile with a rate of 0 fails and leaves no file on disk. The fuzz harness then builds its WAV seeds from the in-memory writer across every width and one to three channels, plus a hand-built extensible file.